Several of the network writer's test files and test helpers have drifted from the project's formatting style. Their includes are out of alphabetical order, with `tools/...` headers placed before `lemmatizer_library/...` ones or out of order among themselves. Many statements run past the usual line length, and trailing comments are padded inconsistently. This makes formatter runs and style checks noisy, and any later edit to these files picks up unrelated whitespace churn. I want these files brought in line with the formatter's output. No test or helper should change its behaviour or the strings it checks.

Right now the round-trip test file pulls in `network_file_writer.h` before `lookup_bounds.h`, which is out of alphabetical order within the `tools/network_writer` group. The same kind of slip shows up in the sibling files. There, a `tools/...` header such as `compacted_block.h`, `byte_encoding.h` or `network_file_writer.h` sits above the `lemmatizer_library/...` headers, and `tests/fixtures.h` sits above `compacted_block.h`. A formatter that sorts includes within a block would reorder all of these. So the files are probably simply failing a format pass rather than doing anything wrong.

The other drift is line length. Lines that are likely over the column limit include the one-line `if (!expected.count(...)) expected[...] = lookup_analyses(...)` and the long `TransitionTable{...}` initializer. The `compile_word_network({...})` call in the fixture generator, the `for` loop that builds `many`, and the `property_values` loop are the same. The fix is to let the formatter's wrapping stand. Single-statement bodies move to the next line, braced initializers move to a continuation line, and long `EXPECT_EQ` arguments break at the comma. The `forms` array is the reverse case: its two-line, column-aligned layout now fits on one continuation line, so it collapses.

I'm taking the formatter's output as-is rather than hand-tuning each wrap, because hand-tuned layouts are exactly what drifted. The string concatenations inside `EXPECT_EQ` are the part to watch. In the `describe(lost[20])` check and the `warned.err` check, the breaks fall between `+` operands and between adjacent string literals. The concatenated text must stay byte-for-byte the same: "it is 200 bytes long, and an analysis holds at most 199", the "--date: not a number of seconds" message, and the "is the input" message. I'll read each rewrapped expression to confirm no literal was split or merged differently.

The trailing comments in the entries list for "long" and "join" currently have extra padding before the `//`. The formatter re-aligns them to two spaces past the longest statement in the run. Only whitespace changes; the comment text stays as it is. That text records the byte counts the test depends on: 199 kept, 200 lost, 150 plus 88 making 239 and kept, and `ADB/f` lost.

Nothing outside these test files needs to change. No header, target or production code is touched. Reordering includes is only a risk if a header depends on being included after another. That could be true of `fixtures.h` or `reader_testing.h`, so the test targets still need to build after the reorder to confirm each header stands on its own.

No new test is called for. The point is that every existing test keeps passing with identical expectations, and that a format check over these files comes back clean afterwards. A clean check also keeps future diffs here free of whitespace noise.